Two engine tests check a refused request the same way, each with its own copy of about seven lines. One is the VST3 test for a class id that no class carries. The other is the preset-load test for a chunk that lies outside the file. Each copy checks that the reply is not ok and that its error names the cause. It then pings the host, sends a shutdown, and expects exit code 0. I want that check written once, so every "refused, but the host stays healthy" test asserts the same things. New tests of this kind should take one line, not another copy that can drift.

Both tests do the same thing today. In AnIdNoClassCarriesIsNotFoundUnderThatId, the test waits for the reply to a vst3Creation request with an unknown id. It checks that `refused.ok` is false, and it searches `refused.error.toUtf8()` for the message "No VST3 plug-in class found with id … in <path>", printing the error if it is missing. The state test does the same with a LoadPresetRequest for hostile.vstpreset, looking for the text about chunk "Comp" at offset -16. After that, both send a PingRequest and expect an ok reply, send a ShutdownRequest wrapped in a SmartPtr, and expect `waitForExit()` to return 0, logging the engine output on failure. Only the reply and the cause text differ between them.

I'll put a free function next to unicodeBundlePath. It takes the TestEngine, the Response that was refused, and the expected cause as a std::string. It runs the same assertions in the same order. It uses EXPECT rather than ASSERT, as the tests do now, so a wrong message still lets the ping and shutdown checks run and report. The one-line comment above it says what it proves: the error names the cause, and the host still answers and ends in order. The cause is a substring match, as before, so the exact wording around it can change.

I thought about a fixture or a macro. A macro would keep the failure lines inside each test, but plain EXPECTs in a helper already print the error text and the engine log, and that is enough to locate a failure. A fixture would mean rewriting tests that build their engine in their own try blocks. The callers stay inside their existing try/catch for base::core::Exception, so an exception thrown from the ping or the wait is still reported with the log.

Order of evaluation matters here. The caller evaluates `engine.waitForReply(engine.send(...))` as an argument, so the refused reply is fully received before the helper sends the ping. That is the same sequence as today. The helper takes the response by const reference, so there is no copy. The id test builds its cause with std::string concatenation as before. The preset test passes a plain string literal, which converts to std::string.

Nothing else needs to change. The tests keep checking exactly what they checked: the refusal, the cause in the error, a live host after the refusal, and a clean exit with code 0. Other refusal tests in this file that repeat the pattern could probably use the helper too, but they still need a look, and I'll keep this change to these two tests.